Startup is slower than it should be because font configuration loading happens on the main path: the first time the toolkit needs fonts for the window, it blocks while fontconfig scans and parses. This work should overlap with the other startup work, so the window appears sooner.

In MellowdeckFirstCopy, startup already overlaps independent work: signals are caught first, then the media layer gets ready while the toolkit connects to the display and builds the window. Font configuration is not part of that overlap. I infer it is probably paid lazily, inside the toolkit, once the form first lays out text. That makes it serial with everything else. The fix I want is an object, FontConfigAhead, created right after CatchTerminationSignals, that starts the font setup in the background. Then fonts.Wait() runs just before TForm1 is built, since the form is the first thing that needs fonts.

Waiting there, and not at the end, keeps any concurrent fontconfig use from racing the toolkit's own first use. The object must also join on destruction, so an early return leaves no thread running. Its implementation lives in platform/font_config_ahead.h and still needs writing. A test should check that Wait returns after the config is loaded and that destruction without Wait is clean.